Right now the video format dialog can be opened and accepted while a capture file is open, for example after a single-frame capture has been started. An AVI fixes every frame at the size it was opened with, so changing the format mid-recording breaks the file. The dialog should not appear while a recording is open. The caller should get a zero result and an error through the error callback telling the user to stop the run first.

Today dlgVideoFormat in QtCaptureService checks only that the widget and its driver exist. It then builds a VideoFormatDialog and returns 1 if the user accepts. Nothing stops it from running while the widget is recording, so a user can resize frames under an AVI whose header already fixes the size. I'll put the guard in the service, right before the dialog is built. I won't try to make the dialog cope with an open file, because the file format can't hold frames of mixed size at all. The guard asks w->recording(), reports kFormatErrorId through reportError with a message saying the format can't change while a capture file is open and the run has to stop first, and returns 0. Probably that flag also covers single-frame open, not only streaming capture, but I should confirm it.

The test sets an error callback, points the capture file at a unique temp path built from the pid, and asserts that singleFrameOpen succeeds. It then arms an Answer for VideoFormatDialog that would accept. It should pin down that the result is 0, that the dialog never showed, and that exactly one error with kFormatErrorId arrived. Afterwards it closes the single-frame session and removes the file, so runs don't leave files behind.